Building the test suite with strict compiler warnings flags a few spots where a bare `if` guards a gtest assertion macro, and that can break `-Werror` builds. I want these tests to compile cleanly under those settings while checking exactly what they check today.

In `MutatedCommandsGetAnAcknowledgeAFrameOrNothing`, the loop over `answers(tool_long(a, data))` has an unbraced `if (answer != Bytes{0xE5})` whose only statement is `ASSERT_EQ(MBUS_LONG_FRAME_OK, ...) << hex(data)`. `TxCmdsPage` has the same pattern: `if (l.visible)` guards `EXPECT_EQ`. gtest assertion macros probably expand to their own if/else construct, so a bare `if` around them can trigger an ambiguous-else style warning. That is harmless at runtime but fatal under `-Werror`.

The simplest fix that keeps behaviour identical is to brace those `if` bodies. Rewriting the conditions, for example by folding the check into the assertion, would change what failure messages report. Unbraced `for` loops that wrap assertions, like the `tool_short` loop, don't have this problem because there is no `if`, so I leave them alone. Other test files may have the same pattern and still need a look. No new test is needed. The existing tests must keep passing and build without the warning.